The weather end-to-end check runs the sample game in the real program on the Direct3D renderer, but it covers only snow and blowing petals. Rain is never exercised there, so a broken rain effect, such as no streaks, streaks that don't move, or rain drawn over the ground or left behind after the stop command, would go unnoticed. The sample game's snow scene should also start rain. The end-to-end check should then confirm three things: moving rain streaks appear in the sky, the ground stays untouched, and the picture returns to the scene from before the weather once the weather is stopped.

The test currently starts the sample game, clicks into the snow scene and the petal scene, and grabs four successive frames in each. It checks that the frames differ above the ground and nowhere else. It counts enough whitish or pinkish sky pixels in the first frame, using SkyPixelsLike with Whitish or Pinkish. After the stop command it expects a still picture that matches the scene from before. The sample scenario is being changed so that the snow branch also issues the rain command, with 1,500 drops falling straight down at 40 a frame and the volume warmed up beforehand. The test has to show that the rain is really drawn and that it moves.

A colour predicate like Whitish won't do this. A rain streak is a grey line over a night sky that is a vertical gradient, so "lit" only makes sense relative to the sky's own colour at that row. I'll compute that colour in NightSkyAt by interpolating the top and bottom colours per channel over the rows, using y/599 and rounding with lround. That probably mirrors how the sky picture is shaded, but I still need to confirm it against the Sky writer. For the test and the scenario to agree on those two colours, the night sky's hard-coded top and bottom values have to become shared constants, kSampleNightSkyTop and kSampleNightSkyBottom. The picture writer and the test will both use them. A pixel counts as lit in LitAboveNightSky when every channel is at least 24 above the sky there.

Lightness alone would also catch flakes and the edges of the scene's pictures, so RainStreakPixels looks for shape and motion. A pixel qualifies under three conditions. It must start a vertical run of 12 lit rows. The pixels 3 columns to either side, at the middle row of that run, must be unlit. The pixel at that middle row must also differ in another frame. A flake tall enough to be lit for 12 rows is about as wide, so it fails the side test. A thin edge of a sprite might pass the shape test, but it stays put between frames and fails the difference test. Requiring a moving pixel also pins down the motion itself, since a streak runs from where its drop was a frame earlier to where it is now.

The bounds need care. The vertical scan must stop so that y + 12 stays at or below kSampleGroundTop, which keeps every tested pixel above the ground. The horizontal scan runs from 3 to 800 minus 3, so the side probes never leave the 800-wide shot. The frame comparison wraps around, so frame 3 is compared against frame 0. That is fine because drops move every frame. I'll require at least 20 such pixels for each of the four pairs, which is a loose floor given 1,500 drops.

The existing assertions already cover the rest of what's wanted. They check that frames differ above the ground only, that the ground matches between scenes, and that the picture is still and back to "before" after the stop command. With rain added to the snow scene, those same checks now require rain to stay in the sky and to vanish on stop.

Finally, the test name and the header comment should say that snow, rain and petals are covered. The comment should mention the rain's streaks among the things to be seen in the sky. I also need to add the cmath include for lround.